The exit-status notes at the bottom of `varnel info --help` are one run-on sentence that is hard to scan. They should read as a short table with one code per line, like the other commands' help. The FILE argument should also be labelled FILE in the usage line.

Today AddInfoCommand sets the footer to a single sentence: 0 when the file is described, 1 with the reason for a file that cannot be read, and 2 for a usage error. CLI11 prints that as one wrapped paragraph. The top-level app and the suits, record and simulate commands are all moving to the same layout at once: an "Exit status:" heading, then one indented line per code, so info has to match. I keep the meanings exactly as they are and only split them into lines, each with a trailing newline. I also give the FILE positional an explicit type_name("FILE"). That way the usage line shows a clear label rather than whatever CLI11 derives from the std::string member.

There are no behaviour changes, since the callback and DescribeFile are untouched. A help-output test should check that `info --help` contains the "Exit status:" heading and the three indented lines for 0, 1 and 2. It should also check that the usage shows FILE. Any existing test that matches the old one-line footer text probably needs updating.